The test helpers build byte buffers in many different ways. Several test files define their own copies of byte concatenation or substring counting, and others call insert/push_back by hand. The fixtures should be built the same way everywhere, through the shared support helpers, so they are easier to read and keep in step.

In the TZX screen test, body_too_short and description_too_long are built by starting a Bytes with two leading bytes and then calling insert with all of the first screen, or all of it but its last byte. The very next line builds extra with the shared operator+ from the support library. Other test files have their own private copies of operator+ and of an occurrence-counting helper. I am changing the shared operator+ to take both operands by const reference and fill a buffer sized up front, so it no longer depends on its first argument being a mutable copy. Once that is in place, every call site can be rewritten as a plain chain of +.

Here I turn both declarations into Bytes{…} + Bytes(first.begin(), …). The end iterators stay exactly as they were: first.end() - 1 still drops one byte for the body-too-short case. The bytes produced must not change, so the expectations in the Case table stay as they are. The test that pins this down is the existing one. It should still pass unchanged.